Several trading files each keep their own private printf-to-string helper. Each writes into a fixed 1024-byte buffer, so longer text is silently cut short. This can happen with an order question that lists many accounts, and the Chinese text makes it more likely. I want one shared formatting helper in the core string code that returns the whole text whatever its length, and these files should use it.

Today the order-sending file, the questions file and the info-actions file each define an identical `Printf` in an anonymous namespace. It formats with `vsnprintf` into a 1024-byte stack buffer and returns it as a `std::string`, so anything past the buffer is dropped. The cancel refusal text here is short, but `OrderQuestionText` adds one line per account in a batch. Each Chinese character takes several bytes in UTF-8, so a long batch can overflow and probably get cut mid-character. Having three copies also means any fix would have to be made three times.

`CString` already has `FormatV`, which I expect grows its storage to fit the text, though that still needs a look. So I'll add a free `FormatText(const char*, ...)` next to it in the core string header. It formats into a local `CString` and moves its `str()` out. It is declared with `BV_PRINTF_FMT(1, 2)` so calls keep the same compile-time format checking the old `__attribute__((format(printf, 1, 2)))` gave. Each file then includes the string header, drops its `Printf` and the `<cstdarg>` include, and calls `FormatText` instead. A test should format text well over 1024 bytes, including multibyte characters, and check it comes back whole. It should also check that short strings match what `Printf` produced.